Apply All writes every pending edit into the game files at once, and there is no way to see beforehand what will change. I want Apply All to be able to show the list of edits first, grouped by file, so that I can go on or cancel. If the only pending edits are picture swaps that undo each other, it should write nothing and count as applied. Our own writes must never be taken for changes made to the game files outside the editor.

Right now `applyAll` validates and then calls `ExportClick` straight away. After that it refills the picture table. If picture swaps were pending and are now gone, it clears the history. Otherwise, when the export succeeded, it snapshots the current history step, marks that step as applied and clears `mergeKey`. Either way it calls `stateChanged`. I am putting a gate in front of the export that has three outcomes. Cancelled returns false and writes nothing. Proceed goes on as today. NothingToDo covers swaps that cancel out, so no picture would move. In that case I drop the pending swaps and record the present step as applied without touching any file.

That "record as applied" code is already in the success branch, so I am moving it into a private `markApplied`, which also calls `stateChanged`. The success branch then returns early so `stateChanged` does not fire twice. To spot outside changes later, I need a record of the game files' state after every write of our own. So I am stamping the files after import (unless the import was abandoned), after the export, and also on the page commands that rewrite files: deleting a car shape and switching to another cars archive. The window title gets the `[*]` modified mark, and it should show only while edits are unapplied.

Most existing UI tests should turn the review off, so that Apply All still goes straight on. A dedicated test turns it on and checks several things. One edit should give a single file group with the expected row text and new value. Double-clicking a row should open the field's page. Pressing Cancel in the review should leave the exe's bytes unchanged. Proceeding should then apply as before.